When a settings file is refused because a value is out of range, the message can name that value wrongly. Some setting names depend on the options the file itself declares, such as the unit's rating. Today the message is built without the file's own options, so a file can be reported under a name that belongs to a different configuration. The refusal should name the offending value according to the options written in that same file, so the user can find and fix the right setting. Messages for other kinds of damage should not change.

Right now `read` gathers the unit configuration and the setting values into `contents`, but an out-of-range fault returns through `outOfRange`, which only builds a fresh result from `failed` with the line, code, value and bounds. The parsed `contents` is dropped. Whatever turns that result into text probably names the value from the options in `result.contents`, so it sees defaults instead of the file's own options and picks the wrong name. The fix is to pass `contents` into `outOfRange` and store it on the result. That is simpler than carrying the options as separate fields or re-parsing the file in the caller. The comment on `ReadResult::contents` then has to say it is filled for OutOfRange as well as ok().

There is an edge case. When one of the unit configuration fields is out of range, the loop stops partway. At that point only the fields up to and including the bad one are set, and `settingValues` have not been copied yet. So in that case the contents are only partly filled. The settingValues fault path goes through `firstFault`, and by then everything has been read. While I'm here, the literal 6 appears three times as the unit configuration count. I'll take that count from `SettingValueCheck::UnitConfigMax.size()` so the array size, the loop and the offset into `numbers` cannot drift apart.

A test should damage line 19 to 600 in a file whose own rating gives the range 0 to 500. It should then expect "Line 19: " plus msg(155) plus ": 600 is outside 0 to 500." The existing 20 A row should still report 0 to 200. The messages are compared in English. Setting the language once in `initTestCase` is cleaner than setting it inside one data-driven test.